The HostLookup test "CancelledLookupPostsNothing" is flaky on loaded machines. It starts a lookup of a name from the hosts file and expects cancel() to return 0 right after. A hosts-file answer can be ready before cancel() runs, though. Then cancel() returns WSAEINVAL and the test fails even though HostLookup behaves correctly. The test should still check that a lookup cancelled while pending never posts its answer. It should stop failing when the first answer simply wins the race.

Right now the test builds one Collector and one HostLookup. It starts a lookup for loopbackNameFromHostsFile(), or "localhost" if that name is empty, and asserts that cancel() returns 0. It then starts a second lookup of "127.0.0.1", waits for the first message, processes pending events, and checks three things: exactly one message arrived, its handle is the second lookup's, and a further cancel() gives WSAEINVAL. The trouble is the first assertion. A hosts-file name can resolve almost at once, so on a busy machine the worker may finish before cancel() is called. Nothing is pending then, and cancel() correctly reports WSAEINVAL. That is a timing race in the test, not a bug in the code.

I don't want to drop the check on cancel()'s return, and I can't make resolution slower from inside the test. So I'll retry instead. Each attempt gets a fresh Collector and HostLookup, so a message left over from a lost race can't leak into the next attempt's count. If cancel() returns nonzero, I call processPendingEvents() to drain whatever was posted and try again. Once one cancel succeeds, the rest of the original assertions run unchanged, and then the test returns.

I'll cap the loop at 50 attempts. If every attempt loses the race, the test fails with a clear message instead of silently passing. The retries only excuse the benign race. A lookup that really is cancelled must still post nothing, and the next one must still be answered under the kWatchdogMs watchdog.